The HID link layer only builds and runs on Linux. The app and the la16-capture tool both construct the Linux hidraw/udev platform directly, and the change-notice interface is tied to file descriptors. We want a Windows build that talks to the analyser too, with each program picking up the right system platform automatically.

Today TLinuxHidPlatform exposes ChangeNoticeFd(), which returns the udev monitor's descriptor or -1. The Qt environment and the capture tool each call make_unique<TLinuxHidPlatform> themselves. The device controller watches the notice with WatchReadable on that descriptor. None of this can compile on Windows, where the natural notification is an event handle rather than a readable fd. I'm swapping the int for an opaque TWaitable with a NoWaitable sentinel. On Linux it still wraps the udev fd, and on Windows it will hold a HANDLE. I'm also renaming the method to ChangeNotice().

I'm putting a single MakeSystemHidPlatform() factory in a shared header so the callers stop naming a concrete class. Each platform's source file defines it, which is why the Linux file now does. Keeping it out of the callers avoids #ifdefs in every caller. Every override has to follow the rename: the simulated platform (its fd becomes a wake event) and the test wrappers. The Qt loop needs a notifier per OS. The Linux test should check that ChangeNotice() is either a valid value or NoWaitable, and that draining an empty notice still returns at once.